When an ODT document's text begins with a U+FEFF byte-order mark, that character is dropped on the way in. The document's first line then no longer matches its real content. A leading U+FEFF is part of the document's text like any other character and should survive reading, reporting and comparison with expected text.

Today, in the document reader's fallback path, when `ReadOdtUtf8` returns bytes that fail `IsValidUtf8`, they are repaired with `QString::fromStdString(...).toStdString()`. The expected-text helper in the reference tests reads files with `QString::fromUtf8`. Qt's UTF-8 conversion probably treats a leading U+FEFF as an encoding marker and strips it, so both paths lose the first character of a document that starts with one. The comparison can't flag this, because the expected text loses the same character. I want one shared decode, `DecodeDocumentUtf8`, used in both places, that keeps the mark as ordinary text while still repairing invalid bytes. Patching each call site separately would let the two drift apart again.

The GUI report test should cover this end to end. I'm adding the real-world sample `feff_para_start.odt` to `documentList()`, with a comment on why it's there. For the "lines" report, the test asserts that some row holds exactly "\uFEFFStarts with a BOM". The column index depends on layout: 2 when `showSource` is on, otherwise 1. A small helper, `columnHolds`, scans rows from 1 through `count()` for that value. Matching whole cells means a stripped mark makes the check fail rather than pass by substring.